When the record file says it is of the newest version, the start trusts that number. It does not check that the file still has what that version brings. If a search index, one of its own tables, a trigger or a name index has been dropped, or if the index has been emptied or has fallen behind the records, nothing repairs it and searches go wrong. The start should find such damage from the file itself, rebuild what is missing, keep every record as it was, and leave the file untouched on the next start.

A file made by a newer program must never be written. The user is warned once at start and can read the file. Every add, edit or delete is refused with that reason.

As far as I can tell, the start decides what to do with the record file by its version number. A file that claims the newest version is taken as current and left alone. That works while the file is only ever touched by this program. The number is only a promise, though. Something outside the program can drop the "account search" index, one of its shadow tables such as "Notes search_data" or "Personal search_config", a trigger like "Personal search added", or the "Reminder name 2" index. All of these leave the number where it was. I want the tests to pin the opposite behaviour: the file's own layout and counts decide whether it is whole, and Migration::stateOf reports Damaged for it even though versionOf still equals newestVersion.

Some damage cannot be seen in the layout. A 'delete-all' sent to the index, or a bare DELETE on its data table, leaves every object in place but the index empty. The hardest case drops the Notes insert trigger, adds a note, and puts the trigger back. The layout is then identical to a healthy file, but a record sits outside the index. That is why the check has to compare counts as well as objects, and why these cases get their own rows in the data table.

For healing, the obvious move is to run all the schema parts again from the start. That would throw away what the earlier parts hold: deletions, history and identities. The migration work alongside this keeps tables and columns that are already there when a part runs again. It also clears out what is left of a partly missing part, and for a search index whose own tables are gone it first makes those tables again, empty, so the index can be dropped. A separate test covers the deletions and identities. These tests only need to check from outside that the heal leaves the file's records as they were.

After updateRecordDatabase, the test for a damaged file checks several things. The prompter was never called, and the state is Current. layoutOf matches the layout taken before the damage. searchIndexProblem is empty, recordsDigest is unchanged, and integrityOf is "ok". indexSettings shows nothing left over. A second start must leave the file byte for byte as the first one left it, so that healing does not turn into a write on every start.

A file from a newer program is the other side of trusting the number. A user_version of 99 must show one "warn" prompt whose text says "newer version", gives 99, and says the file is open for "reading only". The bytes must not change. The newer file is also tried with "account search" dropped, since from our point of view that looks like damage. It still must not be healed, because we cannot know what the newer layout needs.

At the data level, a DataBinder on "account" must still read records. Update after AddNew, Update after Edit, and Delete must each throw a StoreError that mentions "newer version". Afterwards the bytes must be the same, and no journal or write-ahead file may appear next to password.mdb. That last check catches a write that was started and then rolled back. The binder's write paths probably need the refusal added, and I still need to look at where the state is known to it.